When a waiter is created or edited in the staff file, the duplicate check lets through sign-in codes that clash at sign-in. A first code may equal another waiter's second code or admin key, or the master code from the settings. A second code may equal someone's first code. Any of these would sign in the wrong person. Names also count as different when they differ only by ß versus "SS". The check should reject every such clash with the existing Pin1/Pin2 messages, and treat names as equal the way German readers do.

Today `pruefen` reads Mitarbeiter, Pin1 and Pin2 of every Kellner row. It compares the new Pin1 only with the stored Pin1 values and the new Pin2 only with the stored Pin2 values. When editing, it skips the waiter's own row by name. Names are compared with Qt's case-insensitive compare. That handles umlaut case but does not treat "WEISS" and "Weiß" as the same. A null stored value never matches, but an empty entered value would match an empty stored string. The existing test even asserts that a Pin1 equal to another's Pin2 is accepted. That is exactly the case I now want refused.

The cause is that the check mirrors the columns instead of how sign-in looks codes up. At sign-in a first code is searched among the first codes and the admin keys, and the master code applies too. So a new Pin1 must not equal any stored Pin1, Pin2 or AdminKey, nor the Mastercode setting. Second codes must stay apart from first codes in both directions, so a new Pin2 is checked against stored Pin2 and Pin1. I extend the SELECT with AdminKey and widen the two conditions. I keep the messages as they are and build them once as `pin1Vergeben` and `pin2Vergeben`, since the master-code check needs the Pin1 text as well. The master code lives in `Einstellungen`, not in the table, so I check it after the loop and only for a non-empty pin1.

For names I stop using `Qt::CaseInsensitive` and call a shared `Namen::gleich` helper from common. It probably does proper German folding, so that ß equals SS. A shared helper keeps this rule in one place rather than inventing one locally. I still have to confirm it covers the umlaut cases the old compare handled.

There are several edge cases. An empty entered value must never count as a clash, so `gleich` returns false for empty input as well as for null stored values. In edit mode the own row is still skipped by name. That means changing one's own Pin1 to one's own Pin2 is not caught by the loop. The check against other rows is what matters for signing in someone else. If the query throws, I now return false right after showing the error, so the master-code check does not run on top of a failure. The name check still has priority over the code checks, and Pin1 is checked before Pin2.

The tests need the old "Pin1 against another's Pin2 is accepted" assertion removed. The name loop should gain "UWE WEISS" against a stored "Uwe Weiß". A data-driven test should cover new and edit modes, with Pin1 equal to another's Pin1, Pin2 or admin key, or to the master code, and Pin2 equal to another's Pin1. Each case should check the exact message, or that the entry is saved when no clash exists.